The frame test fixture carries unused scaffolding. RecordingHost counts layout changes that no test reads, and loadStrip takes a quad-count parameter that every caller leaves at its default. This dead flexibility makes the helpers look more capable than the tests need. They should be trimmed to what the tests actually use.

RecordingHost is the fake FrameHost in the frame tests. It keeps a `layouts` counter that layoutChanged() increments, next to `closes` and `grabbed`. From the test bodies I know of, nothing asserts on `layouts`, so the counter adds noise without checking anything. I'll keep the override, because the interface requires it, but give it an empty body and drop the field. `closes` and `grabbed` stay, since tests rely on them.

loadStrip(w, h, quads) writes a pattern skin and a quad strip model, then loads it. Callers vary width and height, but the quad count is probably always the default of 2. I'll remove the parameter and pass 2 straight to quadStripMd2. Before doing that, I need to grep the test file and confirm that no test reads `layouts` or passes a third argument to loadStrip. Otherwise the build breaks. The tests don't need any new assertions. They only need to compile and pass as they do now.